When the run record cannot store a download's announcement, the download still goes ahead. If the run then dies mid-transfer, nothing on disk shows that a download was under way. A download whose announcement was not written should not begin, and the console should say why.

Today Transfer selects the printer, calls DownloadAnnounced, then sends blocks no matter what. RunRecorder::DownloadAnnounced calls Write and ignores its result. A failed write only marks the record failed and prints the reason followed by "the run ends after the current step", and that step is the very download the record was meant to cover. The events interface is fire-and-forget, so the transfer has no means of learning about the failure. I'll add a virtual DownloadRefused to DownloadEvents, defaulting to nullopt, so other listeners keep today's behaviour. Transfer asks it right after DownloadAnnounced. I prefer that to changing DownloadAnnounced's return type, because every override would have to change with it.

On a refusal, Transfer returns a failed result carrying the shown line. It still calls session.End() and DownloadFinished, because DownloadFinished follows every DownloadAnnounced. The recorder needs the exact failure line, so Write keeps it and takes a consequence suffix. The announcement uses "the download is not begun, and the run ends." A test should pin down the order of calls on refusal: open, select, announce, the ending calls, then finished failed with zero sent and the refusal text, and no begin.